Model files give no way to name a reusable group of attachments and refer to it from a motion. Motions should be able to point at a named attachment set, and sets should be able to include other sets. A name that matches no set, or sets that include each other in a cycle, should fail with a clear error rather than being silently accepted or looping.

The error-case table pairs each small TOML model file with the message the loader must print, usually prefixed with the file and line, such as "src/dat/a.toml:4:". I am adding attachment sets to the model format: top-level attach_set.NAME tables that list other set names, and an attach key on motions that names sets. This builds on the kModel base model some of the other cases already use, so each new case only appends its own keys.

Two failures need pinning. A motion whose attach list names a missing set must report "no attachment set is named" with the quoted name, at the motion's line, line 4 in this case. Sets that name each other, such as a naming b and b naming a, must produce "attachment sets name each other without end" and not recurse forever. I expect no file:line prefix on that message, since a cycle has no single location. The loader and the format docs probably need matching changes, which I still need to check.